Two restore runs that target the same destination VM can build it at the same time and corrupt each other's files. The cleanup after a failed run can also remove files that another run created. Only one run should build a given VM at a time. A second run should be refused at once with a clear reason that names the holder. The job should also know which entries the platform creates for the VM, so it can handle them precisely.

The job layer works through the abstract IJobPlatform interface. Today that interface offers BuiltVMFolder and UpdateDescription, but it has no way to claim a destination VM. Because of this, two runs can overlap. The job's NewVMFolder cleanup guesses ownership from whether a folder already existed, and it even removes the kind's folder itself, which is wrong when another run is active. The folder platform gains a lock per VM (LockVM, held until the access object is deleted). I expose it through a pure virtual ReserveDestination(destination, name, error) that reports the platform's reason, for example "... is being restored by another run (pid N)". A platform that keeps no files just answers true. This is better than locking inside the job code, because only the platform knows where its lock lives and what its files are.

I also add NamesCreatedFor(destination, name), which lists the folder, lock, descriptions and their temporary names, or nothing for platforms without files. The job probably uses it for name-length and collision checks. NamesCreatedFor needs `<vector>`, and both new methods need overrides in FolderJobPlatform. When the destination was not opened through the platform, the folder implementation returns true or an empty list. Every other implementer of IJobPlatform, including any test doubles, still needs a look so it adds overrides for both methods. Tests should cover these cases. A second reserve on the same VM fails and its error includes the pid. The lock is released once the access object goes away. A platform that keeps no files reserves successfully and returns an empty name list.